Kadrix95 does not behave well as a desktop program on Linux. Running it with --help or --version opens the whole window, needing a display, instead of printing something and exiting. When a file manager opens a data file whose path is absolute or contains blanks, the program reads only the first word of the joined argument text, so it loses the file. The running program also does not tie itself to its desktop entry. It should answer help and version on standard output and accept file paths exactly as the desktop passes them.

Right now main collects argv into a QStringList, builds a QApplication, and hands frmKadrix a LaunchInfo holding the joined argument text, the executable directory and the build version. Form_Load then calls GetCommandLine on that joined text. It splits on blanks and tabs and takes the first word, within the first ten, that does not start with a switch character as the trial file. That is the classic rule. It breaks "my walk.dg", and it throws away an absolute "/u/walk1.dg" because the leading slash looks like a switch. Help and version requests also fall through into the full GUI start.

I want to keep the word rule for old-style use and add a second path. When an individual argument names an existing file, it wins, and its directory becomes DataDir. For that, LaunchInfo needs the arguments one by one, so I add an arguments field that defaults to empty and fill it with arguments.mid(1), skipping the program name. Form_Load passes these along with a QFileInfo::isFile predicate, so tests can fake which paths exist. A missing absolute path still falls back to the word rule and yields no trial. The designated initialisers keep the growing struct readable.

--help and --version must be handled before QApplication exists, so they work without a display. I check the arguments before constructing it, print to stdout, and return 0. setDesktopFileName ties the window to its .desktop entry for the taskbar and icons. The tests should pin down blanks inside names, absolute paths that exist and ones that do not, and that DataDir follows the file's directory. It is also worth confirming that plain runs with no arguments keep the stored directory.